Sprites and text are still drawn as if the pixel store kept only the low 16 bits of each coordinate. A keyed image placed far off the screen, or one wide enough to run past 65536 columns, can wrap around and show up again on the opposite side. Nothing on the screen should behave that way. A shape should show exactly the part of it that truly lies on the screen, with positions added up in full. Drawing should also never cost more than the visible area it can reach. The reference renderer used by the tests should agree with this.

Today `blit_keyed` treats picture column c as landing on screen column low16(x + c), and row r the same way. It calls `gfx_detail::for_each_window` on each axis to collect up to two column ranges and two row ranges that reach the screen after wrapping, then places each row at `wrap16(y + r)` and each span at `wrap16(x + first)`. All of that machinery exists only to mimic a 16-bit store. Now that the rest of the drawing code is moving to true clipping, it no longer matches what the screen should show. The span helpers `wrap16`, `for_each_window` and `range_hits_screen` are going away in the same move, so this file has to stop using them either way.

With coordinates summed in full, the visible part of a sprite is one rectangle. Because x and y are `int16_t` and the sizes are `uint16_t`, the column and row bounds fit comfortably in `int`. The first column is max(0, -x) and the last is min(width - 1, SCREEN_WIDTH - 1 - x). Rows follow the same pattern against SCREEN_HEIGHT. If the column range is empty I return early. An empty row range simply makes the loop run zero times. Each row then becomes one `copy_keyed` call over a contiguous span.

I keep the source offset in 64 bits, `r * width` as `int64_t`, as the old code effectively did. The destination, (y + r) * SCREEN_WIDTH + x + c_first, is on the screen by construction. With that done, the `using` declarations for the span helpers can go, and `<algorithm>` comes in for `std::max`, `std::min` and `std::clamp`. A width or height of zero gives a last index of -1, so nothing is drawn. That needs no extra check.

`draw_glyph` already clips for real, with column 0 reserved and rows kept inside the surface. Its bounds are written as nested conditionals that are hard to check. I replace them with `std::clamp` in 64 bits. The first column becomes 1 - wx clamped to 0 .. GLYPH_WIDTH, and the last becomes SCREEN_WIDTH - 1 - wx clamped to -1 .. GLYPH_WIDTH - 1. Rows use -wy and SCREEN_HEIGHT - 1 - wy with the matching limits. The only place the values differ from the old code is far out of range: for example at wx = -8 the first column is now 8 rather than 9. Either value still leaves the range empty, so what gets drawn stays the same. I fold the two empty-range checks into one early return ahead of the source and row pointers.

Elsewhere, the tunnel column moves from `fill_rows_wide` to `fill_rows`, with its 64-bit sums clamped to within one pixel of the screen. `fill_block` now documents that the caller clips. The line header probably loses its 64-bit variant, so every remaining caller of the wide helpers still needs checking. The reference drops `low16` and `put_pixel_clipped`, plots any in-range 64-bit point directly, and takes 64-bit x, y, width and height in its `blit_keyed`. Its `draw_glyph` goes through the same `plot`.

Tests should compare against that reference. For sprites, they should check that one placed near x = ±65536, or wide enough to cross that distance, draws nothing where it used to reappear. They should also check partial overlap on each edge, and zero width or height. For glyphs, they should check that column 0 stays untouched, and cover cells straddling the left, right, top and bottom edges, plus positions at the 32-bit extremes.